TIBDBXMan::CreateTempTable and TPGDBXMan::CreateTempTable each build the temp-table column list with an identical copy of the same loop. Any fix to type mapping or error handling has to be made twice and can drift. I want one shared implementation, with each dialect keeping its own string type and error prefix.

Both CreateTempTable overrides do the same work. Each rejects an empty fieldDefs and maps ftString to a sized varchar. ftSmallint and ftWord become smallint, ftInteger becomes integer, and any other type throws. Each appends " not null primary key" to Required fields, then turns the leading comma into a space. Only two things differ. Interbase writes strings as "varchar(%1)" and Postgres as "character varying(%1)". Each error message is prefixed with its own class name. I'll hoist the loop into a protected static helper on the tDBXMan base. It takes the dialect name for the messages and the string-type pattern, which is filled with the field's Size through arg.

The callers keep their own DDL. Interbase uses "create global temporary table ... on commit preserve rows" and Postgres uses "Create temp table", and the existence checks and return values differ too. Because of that, I share only the column list and not the whole method. The header needs the declaration. Tests should pin down the exact column string, that is, the leading space, the comma separators and the primary-key suffix. They should also check both error texts keep the "TIBDBXMan." or "TPGDBXMan." prefix, and that each dialect's string type comes out right.